A hostile or merely badly made EMF/WMF can make playing it take a very long time. Examples are a fill path with huge numbers of crossings, thousands of full-target pattern fills, enormous DIBs, regions with many rectangles, pattern brushes that pile up in the object table, and WMF tables that keep growing. Each record is capped on its own, but nothing caps the total work of one play. I want a play to stay within a bounded amount of drawing work, roughly a couple of seconds. Draws that would go over the limit should be skipped, and the records after them should still play.

Right now the player's limits are per record, and they are scattered across files. kMaxDibPixels, kMaxSavedStates and kMaxDeviceCoordinate are in the implementation's anonymous namespace. kMaxTextChars is in this header. The region reader keeps its own coordinate clamp and a 4096-rectangle cutoff. None of these bounds the sum. A file made of many records can therefore repeat an expensive but individually allowed draw until playback effectively hangs. A single fill whose edges all cross the same rows also costs about the square of the crossings per row inside Qt's scanline sort.

The fix is to estimate each draw before it is done and charge it to one budget held by the player, an FBudget member. A draw that the budget cannot afford is left out. I prefer this to more per-record caps. The trouble is the total, and any per-record cap a real picture can live with still lets a file of many such records hang. I want every limit in one place, next to the cost constants it interacts with, so I am gathering them into a new budget header. The header also describes the cost model: per covered pixel, per pattern pixel, per line pixel, per decoded or drawn picture pixel, per glyph, and per crossing step counted over bands of rows. The player header drops its own kMaxTextChars and includes that header.

DecodeDib and DecodePackedDib get an optional budget pointer. They charge width times height times the per-DIB-pixel cost only after the header and bits are known to form a picture. That way a malformed record costs nothing, and a record that is too expensive returns null just like an unusable one. The player also needs a few helpers. ClipBox is the target clipped to the clip's bounds and is the most a fill can touch. BrushPixelWork gives the per-pixel cost of a brush: solid, pattern, or a hatch that also paints its background when BkMode is 2. HeldPattern keeps only the part of a pattern brush that falls within the target's reach, since patterns are laid from the target's origin. Once the table holds kMaxPatternPixels it keeps nothing, and such a pattern is drawn in its colour; FPatternPixels tracks that total. UniteRects takes over region unions from RegionData. It charges each union by the rectangles already held, and falls back to the bounding box when the budget runs short.

For WMF, the object table is indexed by a word, so I cap it at kMaxWmfObjects. I reuse freed slots lowest-first through a min-heap, FFreeWmfSlots, because that is the order a WMF expects new objects to take and it stops the table from growing without end. Every create and delete path has to keep the heap consistent, and that still needs checking.

Tests should cover several cases. A file of repeated full-target fills should play in bounded time with the later records skipped. A single comb-shaped path with many crossings should be rejected without any drawing. A cheap record placed after an expensive one should still appear. A DIB that is too expensive should decode to null without touching the bits. Patterns past the pixel cap should draw as a solid colour. Deleting and recreating WMF objects should reuse the lowest slot. Ordinary metafiles should render exactly as they did before.